Much of the source is laid out for a wider line length than the project's formatting style now allows. Long function signatures, debug calls, flag expressions and test helpers run well past the limit, so they read badly in side-by-side review and every formatter run makes unrelated noise. The code, its header declarations, the stub implementation and the tests should all be brought into line with the current style in one pass. Behaviour, output and error messages must stay exactly the same; only layout should change.

Right now this file has several lines that pass the narrower limit. The signature of addBlankFrames, the debug call that prints the parsed fps, rotate, mirror, aspect, scale and audio arguments, the error message for a bad fps, the MovieImportFile call and the flag expression passed to CreateMovieFile all run long. The matching declarations in the header, the stub implementation and the tests have the same problem. The stub also has switch cases and one-line function bodies written in a style that no longer matches.

I will run the formatter over every affected file rather than rewrap lines by hand. That keeps the result identical to what the tool gives on the next run, so the layout stays stable. It also means the same rules apply everywhere: case labels on their own lines, short bodies such as injected joined onto one line, and longer accessors like GetMovieDuration split out. Raising the limit back up would be the other option, but the wider lines are what the project is moving away from, so I am keeping the narrower setting and reformatting the code to fit it.

The one place where a rewrap could change meaning is the fps error message. The formatter splits that string literal into two adjacent pieces. Adjacent literals join at compile time, so debug still gets the same format text, and the "%s" still lines up with argv[3]. The CreateMovieFile flags are only regrouped across lines. The same four constants are still ORed together, and the creator code and the other arguments stay the same. Each call keeps its argument order. In the test helper, the SampleDescription initializer and the edits.insert call only move onto new lines.

Since nothing should behave differently, the existing tests are the check. The edit-list and track-segment tests, and anything that runs main end to end, should pass with no change to their expectations. The most useful addition would be a formatting check in the build, so that the code cannot drift past the limit again.